A long call from Python (building a large store, finishing a big batch) cannot be stopped with Ctrl-C. The signal is only noticed once the whole call returns, which can take a long time. Long parallel loops, and long work on the calling thread between loops, should notice pending signals within a short, bounded time. The call should then end by raising the handler's exception, such as KeyboardInterrupt, with no partial result returned. The worker pool must stay usable afterwards, and workers must never run Python code themselves.

Today Pool::run pushes one task covering the whole range and then blocks on finished_cv with no timeout until every piece is done. In execute, a task is halved while both halves keep at least a leaf, and each leaf then calls the body once over its whole range. The leaf is the larger of the grain and about n divided by eight pieces per thread, so one body call can cover a large share of the work. The calling thread holds the interpreter lock, and nothing on any thread looks for pending signals, so a Ctrl-C waits until the loop ends.

Signal handlers must run on the thread that holds the lock, which is the caller, never a worker. I want a process-wide callback, stored atomically so an embedder can install or remove it, that only the waiting caller invokes. The wait becomes a wait_for with a poll interval. When it times out, I release job.mutex before calling the check, because the check may be slow or start loops of its own. If the check throws, I keep the exception and set a stopped flag on the Job. I still wait for finished, because the Job lives on the caller's stack and workers still reference it. After an interruption the caller stops polling and just waits. The interruption is rethrown ahead of any body failure. With no check installed, the wait behaves as before.

Stopping has to reach the workers in two places. Queued tasks must not start, so execute collapses a task to an empty range when the job is stopped. It still goes through the normal bookkeeping, so outstanding reaches zero. Running leaves must also stop quickly. A check per item would cost something on every item and does not fit a body that takes ranges. Shrinking leaves down to the grain would multiply queue traffic. Instead, a leaf runs in slices. The first slice is the grain. The step doubles while a slice takes under half of a few-millisecond target, and halves, never below the grain, when a slice takes over twice the target. Doubling is capped so the step never exceeds what was left before the slice, and a remainder smaller than the grain joins the slice before it. Between slices the stopped flag is read relaxed; it is only a hint, and the real synchronisation is the job mutex.

A few edge cases follow. A grain of 0 used to be absorbed inside the leaf computation. The slicing needs a real grain, so I raise it to 1 up front and pass both grain and leaf into Job. The direct path that runs body(0, n) inline has no polling; the caller's own long stretches need a separate way in. For that I add check_interrupt(). It runs the installed check but does nothing on a worker thread, since that loop's caller is already polling.

Other code has to use this. The Python binding installs a check that calls PyErr_CheckSignals and throws the fetched error. The finishing loop calls check_interrupt once per block, and the store encoding receives it as a callback. Duplicate keys should be refused before the costly encryption, so an interrupt or a bad input is not paid for after all rows are encrypted. The header comment on run also needs to state the new behaviour.

A test should install a check that throws on its third call, run slow items on two workers, and expect the thrown type. It should also check that some items ran but well under half of them, and that the check ran exactly three times, proving polling stops once the loop is stopping. A following nested loop calling check_interrupt on workers must compute correctly and never invoke the check on a worker. The check is removed at the end.